The start-screen and no-display tests say more than they check. The folder test spreads three small cases over a data table, with an extra column whose value follows directly from the case. The no-display test clears the display variables in two separate places and checks its results one assertion at a time. I want both tests shorter and easier to read, checking exactly what they check now. When a check fails, the message should still say which case broke, and for the no-display run it should show what the program wrote to standard error.

Right now startScreenMakesTheListFolder is table-driven. Its _data function declares two columns, arrange and folderAfter, over three rows: the folder is missing, a file sits at words_lists, or HOME points at a folder that does not exist. The test body fetches both values and uses the arrange string to decide setup. It expects exactly one output line in the "no home" case. It also compares whether the list folder is a directory against folderAfter. That column only ever says "true for the missing case", so it adds nothing the case itself doesn't already say.

I'll drop the _data function and loop over three descriptive case names inside the test. Setup and expectations key off each name's prefix: "a file" writes the blocking file, "no home" points HOME at home.path() plus "/gone", and only "missing" should end with a directory. I considered keeping the table and just dropping folderAfter. But a separate column plus QFETCH for three rows is most of the bulk, and the loop reads top to bottom. The price is that QTest no longer reports each row on its own. So the checks on line count and on the folder become QVERIFY2 calls that print the case name. The words_lists check on the first line stays a plain QVERIFY, since it only matters when a line exists.

A loop brings one edge case the table never had: every iteration now runs in the same test function. TestHome is built fresh inside the loop body, and the "no home" case overrides HOME with qputenv. I still need to confirm that TestHome sets and restores HOME on construction and destruction. Otherwise the "/gone" value would leak into a later case, or into later tests. That case is currently last, which limits the risk, but I don't want the test to depend on that. An early return from a failed QVERIFY2 still destroys the current TestHome, so cleanup doesn't depend on the loop finishing.

In the no-display test, the environment handling removes DISPLAY, maybe reinserts it from the row's display value, and then removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll remove all three in one loop before inserting DISPLAY when display is non-empty. The result is the same, because DISPLAY is never one of the later removals.

The assertions after the process finishes fold into fewer statements. Exit status and exit code go into one QVERIFY. The stderr line count and its DISPLAY mention become one QVERIFY2, which prints the joined stderr lines, since the message text is what I want to see when this breaks. Empty stdout and the absence of words_lists go into one QVERIFY. Merging the exit checks loses QCOMPARE's printing of the actual code. I accept that because the stderr dump usually explains the failure.

The 20000 ms wait and the VERBOLIN_EXECUTABLE launch stay as they are. Both tests must pin down the same behaviour as before. The start screen creates a missing ~/words_lists silently, leaves a same-named file alone silently, and prints exactly one line naming words_lists when it cannot create the folder. With no display, the program writes one stderr line mentioning DISPLAY, exits normally with code 1, prints nothing on stdout, and creates no list folder.